Everything in the velanox library currently lives in one flat namespace. Geometry types such as Rect sit next to pipeline pieces such as the tile planner, the noise settings, the mode constants and the run-parameter helpers. The namespace has become crowded, and it no longer shows which layer a name belongs to. Basic types should be grouped apart from the processing pipeline so that callers can tell them apart. The tile-planning and run-parameter tests still refer to the flat names, so they need to follow the new layout. Their behaviour and expected values stay unchanged.

This test file pulls planTiles, Rect and TileGrid into scope with using-declarations, and it spells out velanox::NoiseSettings, engineParams, edgeWeightGain, specklePasses and the kNrMode constants directly. All of those assume a single flat velanox namespace. The library is moving to layered namespaces. Rect becomes a core type, alongside the Status, StatusCode and image views that run_stages now uses through core::. The tile planner and the noise and run-parameter helpers move under pipeline. Once that move lands, every one of these references stops compiling.

I could add namespace-wide using directives, or keep compatibility aliases in the flat namespace. I'd rather not. Aliases would leave the old crowding in place, and a blanket using directive hides which layer each name comes from, which is the thing this reorganisation is meant to make visible. So I'll keep the three targeted using-declarations at the top: velanox::core::Rect, velanox::pipeline::planTiles and velanox::pipeline::TileGrid. The tile tests below them can then stay exactly as they are. In the RunParameters test, I'll fully qualify each call and constant with velanox::pipeline::. The lines get longer, but the pipeline origin is explicit at every use. That matches how the other callers now write pipeline::NoiseSettings and pipeline::kNrModeDefault.

No assertion changes. The test has to keep pinning the same numbers. The default threshold is 8.0 with 5 levels. High-noise mode at noise level 30 gives a threshold of 120.0 and still 5 levels even when nrLevels is 9. nrLevels of 0 falls back to 2. The edge gains are 12.0f for nature and 1.6f for portrait. specklePasses gives 2, 1, 17 and 0 for 8, 0, 100 and -30. If any of those drifted, it would mean the move altered behaviour rather than just names. That is exactly what this test should catch.

Other places need the same treatment: the options pane's mode icons and slider bounds, the CLI option tests, and run_stages with its core types. Beyond those, I'll still need to check for any other user of the old flat names across the project, and fix each one.